The naming helpers and the string class carry entry points that nothing calls. These are the one-argument MakeUniquePath, and CString's FindOneOf, Right, MakeReverse, Trim, `+=` on a C string and `!=` against a C string. They should be dropped so the interface shows only what is used. The comments that describe the remaining search should still be accurate.

Today MakeUniquePath comes in two overloads. The one-argument form only sets a local `taken` to 0 and forwards to the two-argument form. Callers that want a path sequence go through UniquePath, which resumes where the last search for the same path ended, so the plain overload is probably unused. I remove it and fold its description into the comment on the remaining overload. That comment now covers the whole contract: the path itself if nothing exists there, otherwise the first free "stem(k).ext", with the search starting at `taken`, where 0 means start from the path itself. The UniquePath comment currently names MakeUniquePath(path), which will no longer exist, so I reword it to refer to "the path MakeUniquePath finds".

The same cleanup covers the CString members with no callers. I remove both their declarations and their definitions. Before removing anything I still need to search the whole project for calls, including calls that go through implicit conversions. An `a != "x"` would otherwise fail to compile, and a `+= "text"` would have to resolve through another operator. A build across all targets is the real test here, since no behaviour changes. Existing tests of MakeUniquePath should pass `taken` as 0 and check both the k that comes back and the path.